The register map needs a way for callers to flush the underlying bus between two register writes, so that a later write cannot overtake an earlier one. Nothing pins this ordering down today. Callers use it as `flushBus`, and it should report success.

A map register's `flush` pushes its cached value out through the register windows. Nothing in the map's tests checks that the map can ask the bus to flush, or where that flush falls relative to register writes. The simulated windows probably log a `tSimRegisterWindows::kMarker` entry when the bus flush happens, and `tSimBus` records its calls. Together these let a test see the ordering directly. I still need to check that `flushBus` on the map forwards to the bus and returns the status the tests expect.

The test I want flushes `AO_Mode_1`, then calls `map->flushBus(&status)` and expects 0, then flushes `AO_Mode_2`. The window log must then be exactly three entries: the 16-bit write of 0 at 0x14C, the marker, and the 16-bit write of 0 at 0x14E. An exact log comparison catches a missing flush and also a flush that lands on the wrong side of either write. I also check that the bus's last recorded call is `tSimBus::tCall::kFlush`, so the flush really reaches the bus.